The desktop host test suite has a test that clicks the Common page's "Time Schedule" and "Mail Setup" buttons and relies on a zero-delay timer to find and close whatever modal dialog opens. That approach can hang or crash the whole suite instead of failing cleanly. The host tests should stop depending on driving real modal dialogs this way.

CommonPageButtonsOpenTheProgramWideDialogs starts the host and then, for btnCommonTimeSchedule and btnCommonMailSrvSetup, queues a QTimer::singleShot(0, ...) before clicking the button. The lambda reads QApplication::activeModalWidget(), records its objectName, and clicks its btnClose child. Afterwards the test expects "frmShedule" or "frmMailServerSetup" and that StatusText() no longer says "not yet available". The weak points are in the lambda. ASSERT_NE only returns from the lambda, not from the test. If the timer fires before the dialog is the active modal widget, nothing closes the dialog, and its event loop blocks the test. If a dialog has no btnClose, findChild returns null and the click crashes the process rather than failing an expectation.

Hardening the lambda would mean polling for the dialog and adding a timeout and null checks. That grows the host test into a UI driver for dialogs it does not own. I'd rather take the test out of this file. What it pins down, that each button opens its dialog and the status text is clean, probably belongs with the dialog or window tests, and I still need to check whether coverage already exists there. Removing it leaves the surrounding namespace and the preceding test untouched.